Our test helpers live in a namespace called `quorvane::testing`. Inside it, the name `testing` means our own namespace, not GoogleTest's. So every reference to GoogleTest in these test files has to be written as `::testing::`. If someone forgets the leading colons, for example in `testing::Values` or `testing::WithParamInterface`, the build fails with a confusing lookup error.

I want the helpers to live under a name that does not clash with GoogleTest's, so that plain `testing::` works as people expect. The tests, their cases and their names must stay exactly as they are.

The behaviour tests, the recording face, and the fixture that builds `BehaviourTest` all sit in `quorvane::testing`. That namespace is declared inside `quorvane`, so unqualified lookup of `testing` from anywhere inside it finds our own namespace first. GoogleTest's namespace is never reached that way. That is why the fixture derives from `::testing::Test`. It is also why every parameterised suite in the file-selection tests spells out `::testing::WithParamInterface<DropCase>`, `::testing::Values(...)` and `::testing::TestParamInfo<...>` with the leading colons. The same holds for the command-line, convert and commands tests. The code works, but only through that discipline, and the clash is invisible until someone trips over it.

The cause is purely the choice of name, so the fix I want is to rename our namespace to `quorvane::test_support`. The name says what the namespace holds: fakes, fixtures and small helpers such as `NativeName` and `Unusable`. It no longer hides GoogleTest.

I could instead keep the name and add using-declarations, or just keep writing `::testing::` everywhere. Both leave the trap in place for the next file. A rename removes the shadowing at its source. Once the rename is done, I can drop the leading colons throughout. Unqualified `testing::` will then resolve to GoogleTest, because nothing named `testing` is declared in `quorvane` any more. I should still confirm that nothing else in the project declares a `quorvane::testing`.

The rename has to be complete and consistent. That means the opening and closing namespace lines in every test source. It also means the recording face header and its source, and the behaviour fixture header. It probably also covers the support headers the tests include: the message sink, the fixed clock, the scripted file system, the temp folder, the worked example and the CP932 literal helper. Whether each of those is in the same namespace still needs a look. If any helper stays behind in the old namespace while its callers move, the anonymous-namespace test code will lose unqualified access to it. Anything that names `quorvane::testing::` with full qualification also needs updating.

Shorter qualifiers change the line lengths, so the formatter will rewrap some declarations. `RightTypeDropTest` fits on one line again, and the `Values(...)` argument lists shift left. That is cosmetic only. The `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros qualify GoogleTest names themselves, so they are unaffected. The name generators return `info.param.name` as before, so the generated test names must not change.

No new behaviour is being tested here, so what pins this down is the build and the test inventory. Every test target must compile with the unqualified `testing::` spellings. That proves the shadowing is gone. Listing the tests before and after should give identical suite and case names, including the parameterised ones: `UpperCaseExtension`, `JapaneseName`, `NoName`, the command-line cases and the window command pairs. All of them should still pass unchanged. If some file outside these also opened `quorvane::testing`, it would now fail to find the helpers, so a full build of all test targets is the check that matters.